A strip that runs past the left or right edge of the camera frame is handled wrongly: its pixels either wrap onto the next row or the whole strip is dropped. Columns outside the frame should read as black, the frame result should report how many there are, and the frame path must still allocate nothing per frame in that case. Otherwise the preview and spectrum show pixels from the wrong place.

The frame path in the pipeline is going to fill columns that lie outside the frame with black and report how many there are in the frame result, probably as a count like columnsOutside. This allocation test only places each of stStrip, stLineUp and stLineDown well inside a 320×240 frame at left 20, so it never reaches that new code. I want it to run the same counted ProcessFrame calls a second time, with the strip moved to left 200 and still 250 wide, so it crosses the right edge. The new black-fill must not allocate, and the test should also check the count. Looping over six placements and taking placed % 3 as the type keeps one loop. That only works if the three type constants are 0, 1 and 2, which I still need to confirm.

The expected counts follow from the geometry. The line types address frame columns starting at left, so columns 200 to 449 run 130 past 319. The rectangle starts one column before, so 129 columns are outside. Inside placements must report 0. I'll put the count in the failure message so a mismatch is easy to read.